The job desk's page output lives in one shared, process-wide HTML state inside webkit. Every job operation (rename, delete, multi-delete, print) and every page renderer writes head lines and body text into that hidden global. The tests have to call a reset before each case, and some also call it after, just to keep one test's output out of the next. That coupling is fragile and keeps operations from being exercised on their own. The goal is for each operation to write into a page the caller supplies, so tests can build and inspect separate pages directly.

Right now `show_popup`, `do_delete`, `do_multi_delete` and `do_rename` all call the free function `webkit::add_head_line`, which appends to a global page. The tests read that global back through `testkit::page_text()` with no argument. Correctness therefore depends on `webkit::reset_html_state()` being called in SetUp. The print fixture also calls it again in TearDown, which shows how easy it is for leftovers to leak across cases. A popup message or a `delete_prn` script line from one test would otherwise show up in the next test's page text.

What I want is for the page to be a value the caller owns: a `webkit::Page` handed in by pointer. Each operation takes `webkit::Page* page` as its first parameter and writes via `page->add_head_line`. `show_popup` gets the same parameter, because it only pushes three script lines into the head. `do_multi_delete` just forwards its page to each `do_delete` and to the invalid-name popup. `do_rename` passes it to its popups. The logging to `l->err` and the validation order stay as they are; only the output target changes.

I could keep the global and only make reset more reliable. That would leave every test still depending on fixture discipline, and it would still not allow two pages side by side. Another option is a thread-local or scoped "current page" setter. That is still hidden state, and the call sites would not show where output goes. An explicit parameter costs a wider signature but makes the data flow obvious.

The change is not limited to job operations. `do_print`, `show_prn_list`, `option_write_value` and `read_print_settings` also gain a page argument. The last two are called in tests with a temporary `webkit::Page{}`, so they probably take it by value or const reference rather than by pointer; I need to check that this is consistent with how they use it. Every production caller, probably the CGI entry points, has to construct one page per request, pass it through, and emit it at the end. I still need to look at how the page is finally written out, and whether anything else, such as the `getParamValues` path or other renderers, still touches the old global. If nothing does, the global and `reset_html_state` could go. `testkit::page_text` needs an overload that takes the page.

For the tests, each fixture gets a `webkit::Page html` member next to the temp root, so every case starts fresh without a reset call, and the reset calls in SetUp and TearDown come out. The assertions should keep pinning what they did before, now against `page_text(&html)`. A duplicate rename should produce the "Duplicate filename!" popup. Each bad name, from "" and ".." to a newline and a leading dot, should produce "Invalid filename!". A deleted name with a script tag should appear only JS-escaped in `delete_prn`. A successful print should add the refresh meta, and a failed or paused one should not.

One edge case worth keeping in mind is the rename loop over bad names. It now checks the same page repeatedly, so after the first failure the "Invalid filename!" text stays present and later iterations would pass even if that name added no popup. That was already the case with the global. The failure paths that return 0 before touching the page, such as non-library deletes, just leave it unchanged.